The pick lists in the editor windows, such as the function list and the vocabulary list, only act on a double-click. A keyboard user can select an entry but cannot insert it. Pressing Enter on the selected entry should insert it just as a double-click does.

Right now bindPickList connects only itemDoubleClicked. That handler maps the item to a row, checks the row against rows, and calls pick. Enter on a focused QListWidget picks nothing. The binder already installs itself as an event filter, because eventFilter handles FocusIn and FocusOut for these widgets. I'll catch KeyPress for Qt::Key_Return and Qt::Key_Enter there, rather than subclassing the list or relying on itemActivated, whose trigger probably varies by platform. I'll pull the row check into one shared lambda so the double-click and Enter paths behave the same. I'll also keep a per-list callback in a map member, pickOnEnter_, and erase its entry when the list is destroyed.

Edge cases: Enter should do nothing when the current item isn't selected, and also when the row is out of range. Separator rows should still insert nothing, which presumably pick already handles. The filter should consume the key so the list doesn't act on it as well. Focus should stay on the list so the user can pick several entries in a row. Tests should cover Return and keypad Enter, the case with no selection, a separator row, and where the focus ends up.